Naming template entries' accounts from the reference account set's chart is done inside this service with logic of its own. That logic reads the "RefAccount" profile, falls back to the current props when the value has no "*+*", and picks the current session or another database. Other services need the same lookup, and each copy risks drifting from the others. The wanted outcome is one shared way to reach the reference chart, so every caller resolves the reference account set the same way.

Today NameAccounts does two things itself. It calls a file-local ReferencePropsString, which reads the FDC/RefAccount profile value through db::ProfileValue and passes it through db::ReferenceAccountFor with the caller's props. It then takes the text after the first "*+*", or falls back to the caller's props when there is none. Next it compares db::DatabaseKey of the two props' databases. If they match it names the accounts on the current session; if not it opens the other database with db::WithPropsDatabase. None of this is specific to templates, and other services that read accounts from the reference chart would need the same steps.

I'm moving that resolution into a shared WithReferenceChart(sql, props, callback) in the reference_account services header and deleting the local helper. NameAccounts keeps its early return when no entry has an accId, so it still opens nothing in that case. It now passes its session, its props and the naming lambda. I'm not making the helper return a props string for callers to open themselves. Returning the session through a callback keeps the same-database shortcut and the choice of connection in one place, which is the part most likely to drift.

The shared helper has to keep the current behaviour. A value without "*+*" and an empty profile both mean the current database. A failure while opening the other database should still name the reference set's database. Tests should cover three cases: no RefAccount configured, a reference set in the same database, and one in a separate database. In each, the entries' accName should come from the right chart, and entries with accId 0 stay untouched.